When a capture's metadata is carried from an old id to a new one, the caller only learns whether a record moved. It cannot tell "the old id had nothing" apart from "the new id already has its own record, so nothing was carried." The second case should be reported every time, even when the old id has no record, so callers can react without checking the store themselves.

Today `carry_capture_metadata` sets a `bool carried`. It looks up `old_id` first and returns early if there is no record. It checks `is_bare_record` on `new_id`'s entry only later, just before making room, and returns with `carried` still false. So the "new id owns a record" answer is only reached when the old id has one, and it looks the same as "nothing to do." A caller that needs that answer probably checks the store on its own, outside the store's lock. I want that check to live here, under `store.mutex`, and to report a three-way result: none, carried, or new_id_owns. A second bool would allow contradictory pairs, so an enum fits better.

I will move the lookup of `new_id` ahead of the `old_id` lookup. When the ids are equal I treat the target as absent, because that path only sets the place and must never report new_id_owns. A bare record at the new id is still replaced, and its bytes still count toward `removed`.

Every caller has to switch from the bool to `RecordCarry`, and the header comment must describe the new result.

Tests should cover these cases:
- new id owns a record and the old id has none: expect new_id_owns.
- new id owns a record and the old id has one: expect new_id_owns, with both records untouched.
- new id holds only a bare record: expect carried.
- equal ids: expect none.